When a print job for a spooled file fails, the file waits out a pause before it is tried again. If the settings are reloaded meanwhile, for example because a printer was just set up or a folder mended, the file should be tried again at once rather than keep waiting.

At present a failed file stays in its folder and is held back by a retry pause, kept in `retries_`. `ApplySettings` already clears `reportedFolders_`, so a folder that still fails is reported again under the new settings. It leaves `retries_` alone, though. A file that failed under the old settings therefore keeps waiting even when the new ones would let it print. The simplest fix is to clear `retries_` in the same place and widen the comment there. A change confined to `ScanPass` would not know that the settings had changed. I also expect that applying settings triggers a pass, because the test counts a new print right after `ReloadSettings` without a `ScanPass` call. That is worth checking.

The test `AFileWhoseJobFailedStaysAndIsTriedAgainAfterAPause` should pin down this behaviour. The file is still broken when `ReloadSettings` runs, so it is attempted immediately, the printed count goes to 3, and the error count rises to 2 when the engine raises and stays at 0 otherwise. The later append-and-scan step then expects 4 prints and the file gone.